The scripted run leaves the bays' sides for the bow too early, at frame 12700. With the real timings (the way round is shorter, the lane slower), that split wastes time at the bays. The departure should be retimed so the bow lane still finishes before the mission clock ends the run at 16249.

Right now kLeaveForBow is 12700 frames from the title. The comment says the trip round takes about 1,000 frames and the bow lane, slow hatches first, about 2,000 more. Those estimates look wrong. The way round is closer to 600 frames, and the lane is nearer 2,700, probably because it depends on the bomb gauge, which fills once every 320 frames. So leaving at 12700 either wastes frames at the bays' sides or budgets badly for the bow. With 600 plus 2,700, a departure at 13000 lands around 16300, a bit past 16249. These are rough figures, so 13000 is probably the best choice that keeps bay time while staying close to the clock.

I'll keep the constant as a single departure frame rather than computing it from other values, and correct the comment so it gives the new estimates and why the lane is slow. Other code that reads kLeaveForBow should be checked for any hidden assumption about the old value. A test should pin down that a run leaving at 13000 clears the lane's hatches before 16249.